The pen and brush setters in the chart drawing code, along with the 3D view options setter, put each guarded statement on the same line as its `if` with no braces, for example `if (OnChange) OnChange();`. This goes against the style the rest of the codebase follows and makes these spots easy to break when someone later adds a second statement under the condition. Every such single-line conditional in these files should use a braced block on its own lines. Behaviour must stay exactly the same: the same notifications fire under the same conditions.

Right now `TChartPen` and `TChartBrush` use a compact pattern throughout. Each setter (`SetColor`, `SetWidth`, `SetStyle`, `SetMode`, `SetVisible`, `SetSmallDots` on the pen, and `SetColor` and `SetStyle` on the brush) calls `SetIfChanged` on its field and, only if that returns true, calls `Changed()`. `Changed()` invokes `OnChange` only if it is set. `Assign` returns early on self-assignment, compares every field and accumulates the result into `changed`, then calls `Changed()` once if `changed` is true. All of these guards are unbraced one-liners. The generic `TView3DOptions::Set` template elsewhere does the same thing with `SetIfChanged(field, value) && OnChange`.

This work is style only. The risk with unbraced ifs is that a later edit adds a line after the guarded call and that line runs unconditionally. Braces remove that trap and match the project convention. I'm wrapping every body in braces on separate lines and keeping each condition exactly as it is. I considered collapsing the setters into a shared helper like the `Set` template that `TView3DOptions` has. That would change structure and call paths, though, and it isn't what's being asked, so I'm leaving the setters' shape alone.

I need to be careful that none of the logic moves. In `Assign`, each `SetIfChanged(...) || changed` has the call on the left of `||`, so every field is still assigned even after an earlier field has already set `changed`. I must not reorder that expression. The self-assignment early return stays, and so does the single trailing `Changed()`. In `TView3DOptions::Set` the `&&` short-circuit is unchanged: `SetIfChanged` always runs first, and `OnChange` is only checked after it. The other style-only edits I know about are in this file and `TView3DOptions::Set`. Other single-line ifs in the chart code probably still need a look for consistency.

The existing tests should pass without modification. If tests don't already cover it, they should pin down these cases:
- setting a pen or brush property to its current value fires no `OnChange`
- setting a new value fires it exactly once
- `Assign` with differing fields copies all of them and fires once
- `Assign` with identical fields, or with itself, fires nothing
- an unset `OnChange` never gets called